When a firmware update run from the command line is interrupted, the tool only prints that it was interrupted. The user isn't told what state the meter is in. It could be untouched, sitting in the boot loader, or partway through programming. The interrupted message should be followed by a note on where the meter was left, like the GUI now gives.

Today RunFirmware in the command-line path watches notifications only to show progress and to spot the final one. If the loop ends without a final notification, it prints the kInterrupted text and returns kExitFailure. It does not track how far the transfer got. What the meter needs next depends on that progress: nothing happened if the boot loader never answered, the meter is stuck in the loader if the data was still being sent, and it is mid-programming once the transfer is done. The GUI page is getting the same knowledge through CancelStateTexts in the firmware messages code. I'll reuse that here so both front ends show the same wording instead of keeping a separate copy of the strings.

I add two flags in the notification callback: kDeviceFound sets loaderAnswered and kTransferDone sets transferDone. After the interrupted line, I print the afterwards text only when it is non-empty. It comes back empty when the loader never answered, so that case keeps printing just the interrupted line. Completed and failed runs behave as before. A test should cover all three progress states, plus the case where both notifications arrived before interruption, which should give the programming note.